The test classes across our Qt test suite follow no single naming style. Some are called Tst8146Data or TstRecordLayouts, and others are called tst_Startup, tst_PortWatcher or tst_MainWindow. Because the naming is inconsistent, the suite is harder to read. QtTest also prints the class name in every result line, so output from different test binaries looks different for no reason. Every test class should use one plain CamelCase form that starts with "Test", such as Test8146Data. Test behaviour, test data and the test file names should all stay exactly as they are.

The 8146 data test defines its QObject test class as Tst8146Data. Every slot is defined out of line against that class: init, cleanup, the heat_*, line_*, hist_*, histHeat_*, zq_* and exercise_* cases, and their _data companions. QTEST_GUILESS_MAIN(Tst8146Data) turns the class into the test entry point. The sibling test files use other prefixes. Some use the same abbreviated "Tst" form, as TstRecordLayouts does. Others use a lowercase underscore form: tst_Startup, tst_PortWatcher and tst_MainWindow. No test is broken. The need is consistency, and QtTest uses the class name as the test case name in its output.

I'm settling on a "Test" prefix followed by the CamelCase subject: Test8146Data, TestRecordLayouts, TestStartup, TestPortWatcher, TestMainWindow. I could have moved everything to the Qt-internal tst_ style, since some files already use it. But tst_ with an underscore does not match the CamelCase used elsewhere, such as Kae8146HeatData and KaePortWatcher. "Tst" is an abbreviation that gains nothing. "Test" reads naturally and fits the rest of the code.

In this file the rename touches every place the class name appears. That means the class declaration, each out-of-line member definition and the QTEST_GUILESS_MAIN argument. The slot names and their bodies stay the same, as does the include of "tst_8146data.moc". The moc output is named after the source file, not the class, so the file name and that include line do not need to move. The anonymous-namespace helpers are untouched: ramp, heatFrame, words, zqFrame, captureMessage and the g_messages capture. The member m_previousHandler is untouched too.

Edge cases are few, but I need to be careful about them. A single missed definition still prefixed Tst8146Data:: would fail to compile, because no such class would exist. That gives a build-time check that the rename is complete. The private slots declaration block must match the definitions exactly, and keeping the slot names unchanged keeps the _data pairing intact. QTest links each heat_badFramesAreRefused_data to heat_badFramesAreRefused by slot name, and that still works.

The same mechanical rename has to go through the other test files. That covers the startup test, the port watcher test, the record layout test and the main window test, including its helper members such as buildWindow, selectProduct, selectPort, connectAndWait and disconnectAndWait. I should also check anything that depends on the old class names. CI filters, scripts that parse test output, or CTest names derived from the class would be affected. The CTest target names probably come from the file or target names rather than the class, but that still needs a look.

No new test is needed, because this is a pure rename. Success looks like this: every test binary still builds, runs the same slots and passes as before, and the reported test case names now read Test8146Data, TestStartup and so on. A quick search for the old class names, "Tst" or "tst_" used as a class prefix, should return nothing apart from file and moc names.